The settings file and the merchant private key file are checked differently when they are loaded. A settings file that others can write is rejected, and one that holds a secret while others can read it produces a warning. The key file named by merchant_private_key_file gets neither check: it is read as long as it opens, and any failure only logs a vague "cannot read" line. The key file should get the same ownership and permission rules as the settings file, with the same clear messages.

Today `Settings::readFile` calls `ConfigFile::read` and then checks `content.othersCanWrite` itself. If others can write the file, it logs that the file is not used and returns. `readLines` builds its own warning for a secret held in a file others can read. `Settings::secret` has a fallback for `merchant_private_key`: when the value is empty, it reads the path from `merchant_private_key_file` through plain `ConfigFile::read`. It never looks at `othersCanWrite` or `othersCanRead`, and on failure it logs only "cannot read the merchant private key file". So the permission rule lives inside `Settings` and applies only to the settings file.

I want the rule to live in one place so every caller gets it. I'll add a trusted read in ConfigFile that refuses a file others can write. That refusal then goes through the existing `Refusal` path and `ConfigFile::describe`, so the refusal and its description need wording that covers the writable case. The check on the missing case stays as it is, so an absent settings file remains silent. I'll also move the owner-only warning text into ConfigFile so both places log the same sentence. Key-file loading goes behind a small reader that takes a kind. The private-key case should apply the trusted read and the readable-secret warning, and probably log its own refusals. `secret()` then just turns the result into a `Secret` or returns an empty one. The empty-path early return has to survive inside that reader, and I should check whether other key-file users could share it.

Tests should cover four cases. A settings file that others can write is ignored and logged through the describe text. A settings file holding a secret that others can read logs the shared warning. A key file that others can write yields an empty `Secret`. An empty or missing key-file path also yields an empty `Secret`.